Some forms are designed by their outer window size, frame included, not by their client area. Today a form description can only state a client width and height, so such forms come out the wrong size once a frame or menu bar is added. A form needs a way to declare its outer size and be created at exactly that size.

Right now FormSpec only carries clientWidth and clientHeight, and CreateForm always calls SetClientSize with them. It also copies them into designWidth_ and designHeight_, and the comment on ClientWidth says it returns the designed size. Forms like the main editor window were laid out against the whole window, so their client area has to come from the outer size minus the frame. The clean fix is to add width and height to FormSpec, placed after menu so existing designated initializers stay valid. I will also note in ControlSpec that fields must be named in declaration order. When both client dimensions are 0 and both outer ones are positive, CreateForm sets the bounds instead of the client size. Any other combination keeps the current client-size path.

The design fields look redundant, because ClientWidth can report the live client size. So I am dropping designWidth_ and designHeight_ and rewording the comment to "now". That still needs a check that no caller depends on those fields. I also want GroupBoxes sent to the back after creation so they do not cover their siblings. Tests should pin down two things. A form with a menu bar must still report its designed client size. A form given only an outer size must come out with exactly that window size.